The comments in the test files have grown long. Several take two or three lines to say what one short line could. This includes the file header about Windows-1252 paths and record files shared with the till, and the notes above cree_cache, the full-disk helper, the named-pipe test, the record-file section, the access-time test and the read-only register helper. They restate details the test code already makes plain. The wanted outcome is comments cut to one or two tight lines that still give the intent of each test. The tests themselves must behave exactly as before, so the suite becomes quicker to scan without losing any meaning.

This file tests paths in Windows-1252 on a case-sensitive disk and record files shared with the till. Its comments run long. The header spends two lines on the setting and on why bytes are written as octal escapes: a hex escape would swallow the letters after it. The cree_cache note explains the leading "." on Linux and the hidden attribute on Windows over two lines. The disque_plein_sans_fichier_tronque note takes three lines to say that a file size limit in a child process stands in for a full disk. The tube-nommé test, the record-file section banner, the DateAcces::laissee test and lecture_seule_lue_mais_pas_ecrite all carry two-line explanations. Each of these has a core claim that fits in a single line.

My plan is to rewrite each comment to keep that core claim and drop the narration. The header stays two lines, because the octal-escape warning is a real trap for whoever edits the byte strings, so I keep it. cree_cache still says it returns the name on disk, since callers depend on that. The full-disk note keeps "a file size limit in a child process", because that explains the SIGXFSZ handling and the rlimit nearby. The record-file banner keeps "whole records", "nothing cached" and "no far write". I drop the "(n - 1) * length" formula, since the test named EnregistrementsEntiersAuBonDecalage checks the offset anyway. I could instead turn some comments into longer test names, but the names are already descriptive French sentences, so a shorter comment is the lighter fix.

Edge cases come down to keeping meaning. The short form must not turn a claim into something false. The access-time comment still has to say that writes still land, not only that reads leave the access time alone. The read-only note has to keep "a failed step, not a lost one", which is the point of the helper. The dropped "the stock can still be read and exported" becomes just "still read", and that is fine because the helper's body shows the read. The #ifndef _WIN32 guards, the function bodies and the test names stay as they are, so none of the code moves.

The other test files in the suite get the same treatment: configuration, journal, processes, the settings dialog and the movement exchange. That keeps the style uniform. Nothing new needs a test, since only comments change. The check is that the suite compiles and passes exactly as before. I also read each new line against the code under it so that no comment now describes something the test does not do.